When the distribution is copied from a medium that drops run bits, such as a FAT stick mounted with "showexec" or a zip archive, the Posix platform no longer recognises the Tervalo program, the calculator or the installer as programs. The install then goes ahead without the program while its shortcuts still point at it. The distribution's own programs should count as programs by name even without the execute bit. Other files should keep today's rules, and directories should never count.

Today `PosixPlatform::IsProgramFile` rejects any name that contains a point. Otherwise it stats the file and accepts it only when it is a regular file with `S_IXUSR` set. The only signal for a program is therefore the owner execute bit. A FAT mount with "showexec" or an unpacked zip loses that bit, so "tervalo", "tervalo-calc" and "install" look like plain data. I could loosen the rule to accept any extensionless regular file, but that would also take in files like "notes". Instead I'll keep a small table of the distribution's program names, built around `kProgramFile`. A file whose name matches exactly is accepted if `std::filesystem::is_regular_file` holds, using an error_code so a failure just yields false. Every other name falls through to the existing point check and stat, which stay as they are.

The match has to be exact and case-sensitive, so "Tervalo" without run bits must not count. A directory named "tervalo", for example under "bin", must still be rejected. The test should turn into a table of name, run bit and expected result. It should cover "tervalo" with the bit, "tervalo-calc" and "install" without it, and an unlisted "helper" with the bit. It should also cover "R22.DAT" with stray run bits, "notes", and "Tervalo" with a different case, plus both the "bin" directory and "bin/tervalo" as a directory.